A configuration line that names an input or button but gives nothing after the colon, such as "#INPUT06:", has no defined outcome today. A file written that way should still record the setting, with a distinct value meaning "no token", and report the line like any other. That way a blank assignment is kept and shown rather than silently lost. The existing token cases should keep parsing exactly as they do now.

The "tokens" row in this test covers the token forms the parser knows. PLAYER goes to Input01 with 0, RS999 to Button2 with 2006, the PLAY, RS000 and FOLDER forms map to 10, 11, 12 and 9, and RS followed by Arabic-Indic digits gives 7. Every one of these lines has some text after the colon. Nothing pins down what a bare "#INPUT06:" produces. I still need to check the parsing code, but it probably falls into a refusal or near-miss path because it has no token to match.

I want the empty value to be a real result. Input01 + 5 should get 14, and the line should appear in the report at its position, which is line 8 of that input. Showing the blank is better than folding it into the refused case or into "unknown token" (the 7 seen for the Arabic-Indic digits). A user who clears an assignment on purpose should see it kept as a blank, not treated as garbage. In the parser, an empty remainder after the colon has to be checked before token matching. Whitespace-only values are a separate question, and I'll check how " PLAY" is trimmed before I decide whether those count as empty too.

The test extends the existing row and does not add a new one. The blank line goes last, after the Arabic-Indic button line, so a newline now ends that line. The expected map gains {Input01 + 5, 14}, and the report gains reportLine("#INPUT06:", 8). Every earlier expectation stays exactly as it is, so the row still checks that the new case does not disturb the existing token mappings or line numbering.